The continuous check re-sends a minute's mails in some cases. When a pass fails partway, for example when a history row is refused after its mail already went out, the next minute tick checks that same minute again and mails everyone a second time. A stopping service also keeps working through every pending catch-up minute and every scheduled row before it stops. Each minute's mails should go out at most once, and a stop should end the work promptly.

Today OnMinuteTick works out the first unchecked minute, capped by kMaxMinutesCaughtUp, and calls Pass for each minute up to now. It records lastMinute_ only after Pass returns. Pass opens a connection, reads the CONT rows from FluidContacts and walks them, sending mails. If anything throws during that walk, such as a DbError from writing history after a mail was sent, lastMinute_ is never advanced. The next call then treats that minute as unchecked and sends its mails again. The loop also has no way to stop early.

I want to split Pass into two steps: ReadScheduledRows, which does the query, and Walk, which goes over the rows. With that split, OnMinuteTick can mark the minute as checked as soon as its rows have been read and before any mail goes out. A failure during the read still leaves the minute to the next call. A failure during the walk ends that minute's pass without a resend, and the next call continues with the minutes after it.

Pass stays public and does the read and the walk together, so callers that give their own time keep working. Checking StopRequested in the minute loop and before each row lets a stop begin no further minute or row. The trailing lastMinute_ = now has to go, because after an early stop it would wrongly mark the skipped minutes as checked. When the loop finishes normally it has already set lastMinute_ to now.

The header comment needs updating to describe these failure and stop rules. Tests should cover three things: a walk that throws after a mail is not repeated on the next tick, a read failure is retried, and setting the stop event halts further minutes and rows.